When a writer process is killed just as it takes a shared file's lock, it leaves an empty lock file behind. Every later writer then waits about 30 seconds, until the lock counts as stale, before it can append. An abandoned empty lock should be cleared within a few seconds, so that writers are not stalled and records still get appended.

Today SharedFileLock wraps a QLockFile on the mapped path plus ".lock", with the stale time set to kStaleLockMs, which is 30000. acquire loops on tryLock(0) until its deadline. QLockFile judges a lock by the holder information written inside it. An empty file carries no holder, so QLockFile can only fall back on the file's age, and that means the full 30 s. Lowering kStaleLockMs would also cut short genuine holders, which is the wrong trade. The narrow fix is to notice a zero-size lock whose modification time is more than a couple of seconds old and remove it with removeStaleLockFile. No live writer leaves its lock empty for that long. To do this the class has to keep the lock path so it can stat the file.

The existing test already covers a held lock and a stale 120-second-old lock. I extend it with an empty lock file backdated 5 seconds. It should assert that appendLocked succeeds in under 5000 ms and that the file then holds two bytes, "x" and "y". Together these prove the append happened and did not wait out the stale time.